The parallel walk test file does not match the project's formatting style in two places: the string built for each recorded draw call, and the `walkWith` call with a close-window lambda in the stop test. Running the formatter over the file changes these lines. They should be laid out the way the formatter wants, so that later edits carry no stray formatting changes. The tests must behave exactly as they do now.

In `ParallelWalkTest`, the record of each draw call is built from the call's kind, `box.x`, `imageWidth` and `colour`, with single spaces between them. The line breaks in that concatenation fall where the formatter would not put them. In `AStopLeavesWholeListsOfTheFilesDoneInOrder`, the loop over `closeAt` passes `walkWith(3, …)` a lambda that returns a `CloseWindow` event on the matching poll. That lambda sits on one long line, probably past the column limit, and the formatter would write it as a block instead. Neither case is a bug. The layout simply drifts from what the formatter produces.

I will only re-wrap these lines to match the formatter. The concatenated text stays exactly the same, with the same pieces and spaces in the same order. The lambda keeps its capture, its condition and the event it returns. I leave the surrounding logic alone, including the elapsed-time field check and the expectations on `stopped`. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting changed nothing they check.